The series diagram (operating speed, stopping sight, passing), the plan and the long section each open with the same block of setup. It saves the painter, clears the area to white, sets up the fonts and writes the bold title. Because the setup is copied into each diagram, the diagrams can drift apart whenever one copy is edited. The diagrams should share one definition of this opening, so they keep the same look and it can be changed in one place.

Right now draw_series_diagram saves the painter and turns on antialiasing. It fills the area with white and builds a 12-pixel body font and a bold 16-pixel title font. It draws the title at top-left plus (16, 12) in palette::kInk, then switches back to the body font. draw_plan and draw_long_section repeat this almost line for line. I'll move this into one helper beside draw_label that takes the painter, the area and the already-translated title string. Passing the string keeps the choice of title, and its language lookup, with each caller. The helper deliberately leaves the painter saved. Each caller already calls painter.restore() on its early-return path and probably at the end too, so restoring inside the helper would break that pairing.

One catch is that the series diagram later builds a QFontMetricsF from the local `font`, and that variable no longer exists. Reading painter.font() right after the empty check gives back the 12-pixel body font the helper leaves set, so metrics stay the same. The long section needs the same fix. A test should render each diagram, including the empty cases, and confirm the title position, fonts, background and label metrics are unchanged.